Several integration tests each carry their own copy of the same helpers. One is the environment used to launch the driver daemon under a private X display: the board driver home, DISPLAY, locale, accessibility bridge, GSettings backend and ThreadSanitizer options. The other reads the board's "kar" mark from the configuration file. The copies already drift apart. One reader ignores whether the file opened, and only one daemon launch adds leak-sanitizer suppressions. I want each of these defined once, so all tests start the daemon the same way and read the mark the same way.

Today this test's StartDaemon builds a full map of environment variables inline. It sets BOARD_DRIVER_HOME to the temp dir, DISPLAY to the Xvfb name, LANG to C.UTF-8, an empty LC_ALL, NO_AT_BRIDGE, a memory GSettings backend, and LSAN_OPTIONS pointing at the GTK suppressions. It also appends ignore_noninstrumented_modules=1 to whatever TSAN_OPTIONS the process already has. The console test builds nearly the same map, without LSAN_OPTIONS. Kar() here and in the hotplug monitor test opens a CConfigXML and reads Global/sort/kar with a default of -1. The app test's KarValue does the same but checks Open's result.

I'll move the common environment into a shared DaemonEnvironment(home, display) that returns the map, TSAN handling included. Each test then adds only what is its own. Here that is the LSAN_OPTIONS suppressions entry, set on the returned map before it goes to ChildProcess. The console test passes the result straight through. I'm keeping LSAN out of the shared helper on purpose, since the console test never set it and I don't want to change its behaviour. The kar read becomes a support BoardMark(path) that returns -1 when the file can't be read or the key is missing. It takes the guarded form from KarValue, so every caller gets that check. That covers the unguarded copies, which probably returned -1 anyway but relied on GetInt's default to do it.

The includes have to follow. CConfigXML leaves the tests and BoardMark comes in, and the tests no longer need getenv for TSAN. The existing assertions act as the check: the app test still expects 0 after detach, and this test still expects the daemon to be running. It's worth confirming that the TSAN string is built the same way as before, with an empty prefix when the variable is unset.